A zip archive can list the same stored bytes under many names in its central directory, with every record pointing at one local header and its data. Extraction copies those bytes once per record, so a file of about half a megabyte can expand to about half a gigabyte in memory. Archives whose entries share or overlap bytes should be rejected as corrupt, so that what comes out can never exceed the archive itself. Opening a project should also stop copying every entry when it needs only `project.json`, while still checking the rest of the archive.

Today `ZipArchive::extract` finds the end record by scanning backwards from `bytes.size() - endRecordSize`. It reads the entry count at offset 10 and the directory start at offset 16, then walks the central headers. For each record it checks the signature and bounds and decodes the name. A non-zero method is refused as `unsupportedCompression`. It computes the data start from the local header's two length fields at offsets 26 and 28, checks that the data fits, and copies the bytes into a map with `insert_or_assign`. Nothing compares one record's bytes with another's. A thousand records with the same local offset are each accepted and each copied. `Project::decode` calls `extract` and then looks up `project.json` in the map, so it copies every entry even though it needs one.

The fix I want is structural, not a size cap. If no two entries may share a byte, the total extracted data is bounded by the archive's length, and no arbitrary limit has to be picked. For each entry I record the range from its local header offset to the end of its data. I sort those ranges by start and refuse the archive if any start lies before the previous range's end. Checking only neighbours in sorted order is enough. If two ranges overlap, every range that starts between them also starts before the earlier one ends, so some neighbouring pair overlaps too. The range begins at the local header, not the data, so an empty entry still covers its header. Two empty entries therefore cannot hide at one offset, and truly adjacent entries pass because the comparison is strict.

To share this validation I move the directory walk into a helper in an anonymous namespace. It returns, in directory order, each entry's name, a span over its data, and the start and end offsets, without copying anything. Because it now sits outside the class, `ZipError` and its `Kind` need full qualification. `extract` becomes a loop that copies each span into the map with `insert_or_assign` as before, so a later duplicate name still replaces an earlier one. The sort needs `<algorithm>`.

For `Project::decode` I add a public way to pull out one named entry. It runs the same full directory read, so a compressed or overlapping entry elsewhere still throws. It then searches from the back so it returns the last entry of that name, matching extract's later-wins rule. It copies only that entry and returns an empty optional when the name is missing. `decode` keeps its own `corrupt` error for a missing `project.json`. The header needs `<optional>`, the new declaration, and a note on extract's documentation that overlapping entries are corrupt.

I considered leaving `decode` on `extract` and only adding the overlap check, since that alone bounds memory. But copying every asset just to read a small JSON file is wasteful on any large project. The shared helper makes the single-entry path cheap to offer.

Tests should build a fan-out archive: one stored entry of 64 KiB listed 8000 times under different names. They should assert it stays under half a megabyte and that both `extract` and the single-entry path refuse it. A single record of the same shape must still extract. A second entry whose local header starts inside the first entry's data must be corrupt. Empty and adjacent entries must still extract. For the single-entry path, a duplicated `project.json` must yield the later data and a missing name must yield nothing. A compressed method on some other entry must still raise `unsupportedCompression`. A project archive whose record is duplicated to point at the same bytes must fail to decode, and pass again once the count is set back to one.